The sound palette loader, like the other record readers, works out how many bytes are left in a file with its own helper, and the helpers disagree on how they detect errors. Every reader should get one consistent answer from the file itself.

Today CGSoundPalette::Load checks GESndRecord_Remaining(file) against kMinCPIRecord before it allocates each CGSoundCPI, and returns false when too little is left. That helper counts a low size word of INVALID_FILE_SIZE, or a low position word of INVALID_SET_FILE_POINTER, as a failure without looking at the high word. A valid large file that happens to hit those values would then report 0 bytes left. The string and key-track readers have their own copies with other rules. I am moving the calculation into CGFile as GetRemaining. It returns a signed std::int64_t, only treats those values as failures when the high word matches too, and returns 0 for a closed file.

Because the result is now signed, kMinCPIRecord becomes std::int64_t so the comparison stays within one signed type. The command-array reader needs the same edit, and the old helper has to go. A test should check that an oversized count stops the loader with false, and that a file that holds exactly nCount minimal records still loads.